A comparison run currently goes on on the window's own thread. The run calls back into the window to ask whether it is paused or stopped, and it pumps the window's events at checkpoints so that the UI stays alive. This makes the window's responsiveness depend on how often the run reaches a checkpoint. It also ties the run's logic to the event loop. The run should go on on its own thread instead. It should take its paths and options from the window's fields and check boxes, and its reports, stages and progress should still reach the gauge, the animation and the result pane in the order they happen. Pause, stop and option changes should reach the running run at once.

Today FormRunHost is a kvirlon::CompareHost that BitBtn4Click makes for each run. The run pulls from it. paths() reads ComboBox1, ComboBox2 and Edit1, options() reads the check boxes, and held() and stopRequested() read the form's public Paused and StopRequested flags. checkpoint() either waits for events or processes them through an EventPump, depending on Paused. All of this means the run executes on the GUI thread and keeps the window alive only by re-entering the event loop. A long stretch between checkpoints freezes the window, and every callback runs in a nested event loop.

I am moving the run to its own thread behind a channel (runchannel.h). The run tells RunEvents, and the window applies them on its own thread in the order told. So FormRunHost stops being a CompareHost, and it needs no EventPump at all. Its job shrinks to two things: supplying the starting paths and options, and turning events into UI calls. paths() becomes a static pathsOf(form) next to optionsOf, so the window can read the fields before the run starts without a host instance. The held/stopRequested/checkpoint trio disappears from the host. The window now pushes pause and stop to the run through setPaused and setStopRequested, and these forward to run_->setHeld and run_->requestStop. Paused and StopRequested become getters so that no one can flip a bare bool without the run hearing of it. Options get mirrored on every check-box toggle, because the run no longer asks for them.

The host gets a single apply(RunEvent&) that dispatches on the event's kind to the existing stage, pathTaken, checkFailed, reportLine, differences and progress methods. Checkpoint and Finished are the window's business, so apply ignores them. The window uses a checkpoint to learn that the run reached a safe point, and Finished to collect the summary and call announce. I considered keeping the CompareHost interface and marshalling each call across threads. That would leave the run blocking on the GUI for every call, and it would keep the host object alive across the whole thread lifetime. A flat event queue is simpler and keeps the order explicit.

A subtle piece is doneTold_. The host used to live exactly as long as one run, so a member could remember that Done was told before announce ran. Now the window may make a host per batch of events it takes, so that memory has to live on the form. It becomes form_.runDoneTold_, and BitBtn4Click resets it at the start of each run. BitBtn4Click must also refuse a second run while run_ exists. running_ gives way to run_ in the close path and EndRequested, and the Ended stage uses StopRequested() instead of the old flag. Closing needs closing_/takesRequests(). A close is granted before its save starts, so requests arriving during the save must not take new paths, because those paths would never be saved.

Edge cases to watch: a stop while held has to release the hold, which is why EndRequested sets stop and then unpauses. An aborted run still leaves the gauge where it stopped. And once a close has been granted, announce still shows nothing. Each path taken is still stored in Paths as its event is applied, which is now on the window's thread and not mid-run.

Tests should pin down several things. Applying a sequence of events produces the same pane and gauge state as before. Checkpoint and Finished are no-ops in apply. The done notice appears only when Done was told in the current run, and not left over from a previous one. Toggling pause, stop or a check box during a run reaches the run. A second «Сравнить» click during a run does nothing. The tests that injected an EventPump through setup_.events need a look, since that seam goes away.